Two section builders in the report code each keep a private copy of the same two small helpers: one builds a text block of a given kind, the other builds a table block. One builder writes the pile-tip section (section 3), the other writes the design-basis section (section 1). The copies are identical, so a fix or extension to how blocks are built has to be made twice and can drift apart. The block helpers should live once, beside the Block type, and every section should use that single definition. The report output must not change.

Right now this file opens with an anonymous-namespace helper `Make(Block::Kind, Inline)`. It fills in `kind` and `text`. A second helper, `TableBlock(Table)`, sets the kind to `Block::Kind::Table` and moves the table in. The basis-section file has the same two functions, copied word for word in its own anonymous namespace. Every heading, body paragraph, note and formula in the tip section goes through `Make`: in `AddRule`, `AddSettings`, `AddStatistics`, the `TipTrace` trace output and `TipSection`. The small `Words` builder's `Body()` and `Note()` also go through it. The statistics, settings and length tables go through `TableBlock`.

The problem is duplication, not a bug. The two copies behave identically today. But they are private, so nothing stops a third section from adding yet another copy, and nothing keeps them in step if Block grows a field. The natural place for them is next to the `Block` struct, because they are just constructors for it.

I'm declaring both functions in the header that defines `Block`, under a short comment, and defining them in the source file that already holds `Append`, inside `rokal::book`. Once they are shared, the generic name `Make` no longer fits. Out of context it says nothing about what it makes, and in a shared header it could easily clash. So the text variant becomes `TextBlock`, which pairs with `TableBlock`. `TableBlock` keeps its name, so its call sites in this file stay as they are. I could have turned these into constructors or static members on `Block`. But `Block` is a plain aggregate and other code probably builds it field by field. Free functions leave that alone and keep the call shape the same.

In this file the work is mechanical. I delete both local definitions and rename every `Make(` call to `TextBlock(`, including the two inside `Words`. `kPlaces` and `Count` stay in the anonymous namespace. Several calls wrap differently after the rename because the name is longer. That is formatting only, and the string literals and concatenations must stay exactly as they are. The basis section needs the same treatment: drop its copies and switch its `heading2`, `body` and `caption` lambdas, plus its direct calls, to `TextBlock`. I should grep the rest of the book code for any other local `Make` or `TableBlock`. A file that keeps a private `TableBlock` in an anonymous namespace would then make unqualified calls ambiguous with the namespace-level one. The removals have to be complete.

Edge cases are few. The argument is still taken by value and moved into the block, so there's no extra copy. Nothing here reads `table` on text blocks or `text` on table blocks, and both helpers leave the other field default-constructed, as before. Linkage changes from internal to external. The header has to be included wherever the helpers are called, which it already is, since those files use `Block`.

For testing, the point is that the output is unchanged. Building the tip and basis sections for a fixed set of piles and options should give the same sequence of block kinds and texts as before: same headings, formulas, notes and tables, in the same order. A small direct test of the shared helpers is also worth having. It should check that `TextBlock` sets the kind and text and leaves the table empty, and that `TableBlock` sets `Block::Kind::Table` and carries the table's columns.